Every fuzz seed-corpus generator repeats the same boilerplate: it checks that it got exactly one directory argument, creates that directory, writes each seed to a file named seed-N, and prints how many it wrote. The pipe/WAV generator also puts a cycling settings byte in front of each file. The copies could drift apart in usage text, exit codes or output. All generators should share one behaviour, so a fix made once applies to every corpus.

Right now this generator checks that argc is 2, and otherwise prints a usage line and returns 2. It calls create_directories on argv[1], builds its list of nearly valid WAV files, and then writes each one as seed-f. Each file starts with one byte taken from a seven-entry table at index f modulo the table size, followed by the file bytes. It then prints the count and returns 0. The MIDI-file, organ-text and MIDI-records generators carry near-identical copies of the argument check and the write loop, minus the prefix byte, and the combination generator carries a copy of the argument check. The records one writes raw bytes through a reinterpret_cast. That duplication is the problem. I want one shared helper that checks the argument and creates the directory, returning an empty path on bad usage so each main returns 2. A second shared routine writes the seeds and returns the exit code.

The pipe generator is the only one that needs a per-file prefix. So the writer should take an optional settings string and cycle through it, keeping the old f % size rule. The other callers pass nothing and get no prefix. I'm turning the table into a std::string, so the 0x00 entry has to survive; building it from an initializer list keeps the embedded NUL. The writer also has to accept byte vectors for the records generator, not only strings. A test should pin down the seed-N names, that each seed's first byte equals settings[N % 7] followed by the exact file bytes, that seeds carry no prefix when none is given, and exit code 2 on a wrong argument count.